On the after-sales chat screen, the "load earlier" button sits above the newest messages and starts out of view. A keyboard user who tabs from the message field, forward or backward, can give that button focus without the list scrolling to it. They end up pressing a control they cannot see. Any control reached by Tab inside a scrolling area should be brought into view, whatever had the focus before. The chat screen's tests should pin this down for both directions.

Today the chat's message list is a scroll area that opens on the newest rows. The spinner's "load earlier" button lies above them, outside the viewport. Tab focus moves by the ordinary widget chain, and when the focus comes from outside the area, nothing scrolls the area to show the widget that gains focus. So the button can get focus while it stays out of sight. I could fix this only in the chat list, for example by watching focus-in on the button. But the same gap probably exists in any screen with a scroll area. The window is the place where Tab and Shift+Tab are resolved, so I will override focusNextPrevChild in AppWindow. After the base call succeeds, I walk from the focused widget's parent up to the window and call ensureWidgetVisible on every QScrollArea I meet, innermost first, so nested areas each scroll. If the base call fails, I return false and do nothing.

One wrinkle appears in the test harness. Gallery::show replaces the root view controller, and the old root is destroyed only by a deferred delete. While it lingers hidden it can still hold the focus, which would spoil a test that opens the chat twice. So show should also process deferred deletes.

The new test runs once with no modifier and once with Shift. Each time it opens the chat, activates the window because keys go to the active window, and waits for twenty rows. It asserts the button starts out of view, clicks the text field, and presses Tab up to forty times until the button has focus. Then it checks that the button's rect lies inside the viewport, and closes the chat before the next case.